The polling engine can't handle its own midnight timer, re-announcement timer or "user is not here" signal. It depends on three handlers that the program assembly must install. The program also now ships one more dialog form that must be registered. The assembly tests should match both facts.

Today the seam struct carries three handlers: midnightTimer, reactivTimer and userIsNotHere. The assembly installs all three before the engine loads, and LeavesNoSeamEmpty checks that each is set. That hands timer and detector behaviour that belongs to the monitor form out to code above it. The form already wires tmrMidnight and tmrReactiv to its own slots. It will also connect the engine's UserIsNotHere to its own handler, so those three seams go away.

The day change still has to run housekeeping the form doesn't own: a new trace log, and purging and copying the history and trace files. So I keep a single seam for just that step rather than folding it into the form. The assembly must install that seam and stop setting the old ones, which it probably still does today, so that needs a look.

The registration must also register the new dialog, dlgConsigne. RegistersEveryFormOfTheShippedProgram compares the whole list in the order the registry returns. The new name sits first, ahead of dlgKeyboard.

The test should pin two things: the exact registered list, and that the housekeeping seam is not left empty.